When a picture cannot be read, the Load Image error just says it could not be read, with no reason. If the core resets and then fails to build the picture's maps, the canvas keeps showing the old picture. Loading should report the core's reason, and after a failed open nothing stale should remain on show. Load Background failures should also give their reason.

Right now loadImage reads through the static ov::Orvane::readPicture and shows a fixed critical box. It ignores whatever core->loadImage returns. So when the scene is reset but the maps cannot be made, the canvas still sizes itself and goes on as if all is well, with displayedPicture and the border edit images still holding the old picture. setBackgroundImage also shows a bare "Load failed!". I'll read through core->readPicture with a problem string, and check the bool from core->loadImage. When the open fails I release the displayed, border edit and backup images, set the minimum size to zero, update the status text and repaint.

One helper will build a plain-text critical box: the text first, then the reason on its own line. Plain text matters because a reason from a library could contain markup. The background path no longer resizes the canvas, since the core probably refuses any background that is not the picture's size. Tests should match each reason by prefix: missing file, directory, truncated JPEG, a huge PNG header. They should also confirm that a read failure changes nothing.